The rule that turns a row's stored WORK-line count into a whole number from 0 to 20, and the rule that EXAMPLE and SAMPLE are never saved over, each live privately in one place. Other code needs the same answers, so both should be shared case-model rules.

Today the case-file writer has its own WrittenCount. It returns 0 for anything not above zero, which also covers NaN. It returns kWorkLines for anything at or over that limit, and otherwise truncates. Save-and-retrieve has its own IsProtected, which runs ToUpper on the name and compares the result to "EXAMPLE" or "SAMPLE". Code that reads a case from elsewhere will probably need the same clamp, since such a file may hold anything in its count table. It will also need the same protected-name test. I'll move both into the case model as WorkLineCount and IsProtectedCaseName, so there is one definition, and switch the writer and Save over to them.

For the name check I'd rather not depend on how ToUpper behaves beyond plain ASCII. So it folds only a-z, compares lengths first, and takes a string_view. Tests should pin the count edges: 0.5, 3.9, 19.99, 20, 21, 1e30, -1, -0.0, NaN and both infinities. For names, any letter case should pass, while near-misses should fail: empty, a trailing S or digit, a missing letter, an extension, a leading space, or a prefix such as MYSAMPLE.